When exporting, slides are only recognized as text slides if someone has installed a custom detector. Without one, no screenshot counts as a text slide, even when OCR is available. Export should detect text slides from real screenshots out of the box, whenever text recognition is available on the platform.

Today the one-argument textSlideTimestamps takes a copy of installedDetector() while holding detectorMutex. It then forwards that copy to the overload that does the work. When nothing has been installed, the detector is empty and nothing gets flagged. The fix is to fall back to the platform TextRecognizer when the detector is empty and TextRecognizer::isAvailable() is true. I'll add a static recognizesTextSlide that feeds the confidences of recognizeLines into the existing isTextSlide rule, so the threshold logic lives in one place. Filling the fallback in at call time, rather than installing it as the stored default, means setTextSlideDetector with an empty detector brings the recogniser back, and the header comment should say so.

The callee probably passes in the classificationImage grey picture. I should check that it skips null images. A test should use full-size 1920x1080 drawn pictures: one text slide, one photograph, and one null image. It should expect only the slide's timestamp, 4. On machines without a recogniser this would fail, so it may need a guard.